Several failures in the kit editor either stop the user or say nothing. If a table standard's new file disappears before saving, the whole save is refused and every other edit stays unsaved. A kit holding NaN or infinite values should be refused on open with the standard or connector and the field named. Naming a folder or a FIFO as the kit on the command line quietly starts a new kit, where File › Open would report an error. Help with no viewer available fails silently. Each case should give one clear message, and the save should still go through.

Right now, when WriteKitModel can't read the file behind a table standard that was just loaded, Save gives up completely. The user sees "Не удалось прочитать таблицу меры ..." and the kit file is left untouched. The editor stays modified, and nothing can be saved until that file comes back. That is too harsh. A renamed label or a changed serial number has nothing to do with one missing table file, and the kit already holds a valid table for that standard. I want the stored table to stay, the rest of the kit to be saved, and the user told once that the table "оставлена без изменений". After the save, the model's row has to show what the library actually holds, the old point count in this case, and not the file that vanished. Otherwise the next save would hit the same failure and show the box again. So I'm rewriting the test around a 4-point table that is already saved. Then I load a 6-point file, delete it, rename the kit and save. The test expects the save to succeed, Modified to be false, the box shown exactly once and the row back at 4 points. A second save after changing the serial number must not show the box again, and reading the file back must give the new label, five standards and 4 points.

Next, values that aren't numbers. A kit file can end up holding NaN or ±inf in a delay, a frequency limit, a table cell or a connector dimension. The editor should refuse to open it and name the culprit: the standard or connector, then the field or the table row and point. I'll build each spoiled kit through the library calls and save it. The library may refuse to store some of these itself. In that case the editor never sees such a file, so the test just skips the case instead of failing. For the others, OpenKitFile must return false and leave nothing loaded, and a box must show the expected message, for example "Мера \"Open\": недопустимое значение NaN в таблице (строка 2, точка 2)". The reading code probably needs a finiteness check with field names attached, which is why cmath is now included.

On the command line, RunCommandLine currently opens the kit only when IsExistingFile accepts the path. A folder or a FIFO fails that check and silently falls through to New. I'll also accept anything that exists according to symlink_status and pass it to OpenKitFile, so the user gets the same error File › Open gives. A path that doesn't exist still starts a new kit without a word. The command line test creates a FIFO and a folder named like a kit. For the cases whose names contain "as kit" or equal "lone folder", it expects exactly one box. It then checks that OpenKitFile on the same argument shows the identical text. Every other case must show no box at all, and the existing checks on Loaded, Embedded and FileName stay.

ShowHelp returns OpenDocument's result and tells the user nothing when it fails. It will instead show a warning that contains HelpTarget(), so the user at least knows where the help file is. The test installs an open handler that returns false. It then checks that ShowHelp returns false and that the last box contains the target path.

Separately, opening and saving a large kit can take a while, so the host interface gets a hook for long work that by default just runs the work. OpenKitFile, Save and SaveAs pass their library call through it. The tests here use a host without windows, so their behaviour doesn't change. The Qt form side of this still needs a look.

In the test file, the include list needs algorithm for count_if and cmath for nan and INFINITY.